An Inform body is parsed into an XML document more than once: once to read who sent it and again to work out whether it uses the TR-098 or TR-181 data model. The same prefix-ignoring child lookup is also written separately in several places. A caller that already holds the loaded Inform should be able to get the data-model root from it without parsing again, and the lookup should live in one place.

Right now DataModelRootOfInform only accepts the raw body. It loads the document itself with parse_default | parse_embed_pcdata and walks it. This file has its own LocalName and ChildByLocalName helpers. The Inform-details file carries near-copies named LocalName and ChildNamed, and ChildNamed does not skip non-element nodes. I plan to split DataModelRootOfInform in two. The string version keeps loading the document and returning Unknown when loading fails, then hands the document to a new overload that takes a const pugi::xml_document&. The header only needs a forward declaration of pugi::xml_document. The overload's comment has to say the document must be loaded with parse_embed_pcdata, because the walk probably depends on that. The helpers move into the shared XML utility, with the element-type check kept, and both files use them from there. ReportedConnectionRequestUrl loads its own document, and I am dropping it; its callers still need to be checked.

Tests should confirm that both overloads agree on TR-098, TR-181 and unknown Informs, and that prefixed names such as cwmp:Inform still match. ReadInformDetails now skips non-element children, and a test should confirm it still reads the same details.